Several of the end-to-end test files each carry their own identical private helper that reads a whole file into a string. One file also keeps its own line-splitting helper, and another already exposes a whole-file reader through its header. Having copies of the same small utility drift across test files invites divergence and clutters each test. The wanted outcome is a single shared file-reading helper and line-splitting helper that all these tests use, with no behaviour change in the tests themselves.

Today this test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Sim uses it to pick up the simulator's output, the recording test uses it for the kept drive, and the replay test uses it for the ioctl trace. The alert-cycle and receive tests carry the same body under the same name. Another helper module already declares a ReadAll with exactly that body next to PeakRssKb and RawLines.

Rather than have every test file include that memory-oriented helper header, I'm moving ReadAll, and the Lines splitter from the alert tests, into the general test-support header next to LitPixels and Frame. Lines drops empty lines and a trailing '\r'. Both get a short comment there. Then I delete each local copy and rename the call sites to ReadAll. Behaviour should match. A missing file still yields an empty string, because the stream just fails and nothing is inserted. That matters where the log is polled inside WaitUntil before it exists.

Beyond this file, the declaration leaves the old header and the definition leaves its old source file. The definitions then need to live in the support library's source, which I still need to check. Any file that used the old declaration must now see the new header, and I should probably confirm each test still includes it. No new test is needed. The existing tests exercise the helpers, and the suite compiling without duplicate-symbol errors is the check.